Reading an input file or standard input has no size limit today. The whole content is pulled into memory however large it is. A huge file, a device, or an endless pipe on stdin can exhaust memory before any useful error appears. Reading should stop once the content passes a configurable maximum and fail with a clear "cannot read …" message. The message should state the limit in a readable unit, MiB when the limit is a whole number of them and bytes otherwise. Both the file path and the standard-input path need this bound.

Right now `leggi_file` opens the file through `FileInLettura`. If the file is regular and smaller than 1 << 30, it sizes the string up front, then appends 64 KiB-ish blocks until `leggi` returns zero or an error. `leggi_ingresso_standard` loops `fread` on stdin the same way, with no ceiling. Memory use is bounded only by the input, which is the problem whenever the input is huge or never ends. I'll add a `uint64_t massimo` parameter to both functions and check it in two places.

For regular files, `dimensione()` is known before any read. Rejecting there avoids both the up-front sizing and the reading itself. The size can change or lie, and pipes, devices and stdin have no size at all, so I also check `contenuto.size() > massimo` after each append. That overshoots by at most one block before throwing. That's acceptable, because the point is to cap growth, not to be byte-exact. Both comparisons are strict, so input exactly `massimo` bytes long is accepted. The message comes from a small helper, `oltre`. It prints "larger than N MiB" when the limit is at least 1 MiB and an exact multiple of it, and "larger than N bytes" otherwise. That needs `<string>` for `std::to_string`.

Declarations in the header must gain the parameter. Every caller must pass a limit, probably from a CLI option or a default constant, and that still needs a look. Tests should cover several things. A regular file one byte over the limit must fail through the size check. A file exactly at the limit must be read whole. Piped stdin over the limit must fail during streaming. The text must read "larger than 64 MiB" for an exact MiB multiple and show bytes for something like 1000.